The CSV table exchange handles only tables that an editor keeps as a grid, such as the MQTT topic tables, the Modbus access tables and the HTTP endpoints. The MQTT broker's users and the rights of each user are kept as records, not as grids, so they cannot be exported or imported through `velmoran-cli table`. Users should be able to list, export and import these tables like the others, with user rights tied to the user who owns them. A refused import should name the row and column and leave the project unchanged.

Today each ExchangeTable carries a `grid` accessor that returns a reference to a grid::Grid inside the loaded DocumentModel. Export, import, the CLI's `listTables` and `cmdTable`, and `firstFailingRow` all work through that accessor. `firstFailingRow` finds the bad row by blanking a key cell in the probe's grid and validating. The broker's users are records in a typed model, and there is no grid to hand out a reference to, so they cannot fit this shape.

I won't build a grid mirror inside the broker model. Instead, a table can carry either the grid accessor or a pointer to a constant RecordRows, with both members defaulting to nullptr. RecordRows knows how to produce a blank grid sized for the model's records, fill it from the records, store rows back into the records, and copy a whole model. Storing may leave the model partly changed and returns a RowFault with row, column and message, so the caller has to store into a copy and only keep it if the store succeeds.

A nested table such as user rights has an owner column naming the owner record. The tests want an empty User cell to mean the anonymous user, rows of different users interleaved, a missing Enable column to leave rights enabled, and a user kept by name to keep its rights. Callers stop touching `t.grid` directly and go through a `tableRows` function that returns a copy of the table's rows. `tablesOf` stays limited to grid tables, because editors' pages can't hold record tables. `firstFailingRow` is reduced to a search over a callback, so record tables can supply their own probe. The round-trip test should cover the broker fixture under every separator.